Every form repeats the same two or three calls for each control: it sets the object name, then converts twips to a geometry and sets that. The run page and the details dialog both do it. It is noisy and easy to get wrong, for example by naming one control and placing another, or by dropping the geometry line when a control moves. Each control should be set up in one place with its name and its twips rectangle. Labels that wrap should also get their wrap and top-left alignment there. Nothing on screen should change.

In the RunPage constructor, Label2 takes four separate calls: setObjectName, setWordWrap(true), setAlignment with left and top, and setGeometry from rect(120, 480, 6975, 495). RunList is named at the top and placed much further down. The button loop names each button from QLatin1String(entry.name) and places it at rect(5040, entry.top, 2175, 375). frmDetails has the same pairs for its labels, edits and buttons. I will add a small shared header with two helpers. placeControl takes the widget, a plain C-string name and the rect. placeLabel also takes a word-wrap flag and, when wrapping, sets the top-left alignment as Label2 does today. Taking const char* lets the buttons table pass entry.name directly.

Helpers fit better than a wrapper class or a table-driven layout. RunList still needs its own sorting, selection, font, tooltip and cursors, and the buttons need their own cursor and connect. Those calls stay right beside the placement call. Moving RunList's setGeometry ahead of setFont and the rest is harmless, because the geometry does not depend on them. I still need to check that placeLabel does not change alignment for labels that do not wrap. A test should check that each widget's objectName and geometry match what the old calls produced, including rect's twips-to-pixel rounding. It should also check that Label2 still wraps and sits top-left.